The avatar code uses the abbreviation "specs" for the spectacles layer, and it does so everywhere. The layer member on TAvatar is called that. So are the helper that decides which looks wear them and the asset file names (avatar_gent_1_specs.png, lady_01_specs.png, lady_03_specs.png). The tests, comments and test names already call them spectacles, and "spec" also reads like "specification" in the picture-generation code. I want the whole avatar path to use the full word "spectacles" consistently: members, helpers, drawing functions and the image file names loaded from the Avatar directory. Nothing else should change: which looks wear spectacles, where they are drawn, and when sunglasses hide them.

Today TAvatar loads a spectacles layer into a member named Specs. It decides which looks get it with an anonymous helper, WearsSpecs, which returns n == 1 for gents and n == 1 or n == 3 for ladies. The file name ends in "_specs" via Png("_specs"), both in LayerFiles and in Load. Draw places the layer at three fixed offsets, (39, 52), (45, 65) and (47, 62), each scaled by s. It only does this when owns(3) is false, meaning the sunglasses are not owned. Kill resets the member. The behaviour is fine. The problem is the name, which doesn't match the comments and the test name SpectaclesAreWornUnlessTheSunglassesAreOwned.

I'm doing a plain rename and not adding an alias or a fallback file name. A fallback would mean looking for both "_specs" and "_spectacles" on disk, which adds a code path for no benefit. An alias member would leave two names for one thing. Everything in the project that produces or consumes these files can move together. That covers the picture generator that registers the avatar images and the PaintLook routine that composes them, so a single clean name is achievable.

In this file I rename WearsSpecs to WearsSpectacles and Specs to Spectacles. The suffix passed to Png becomes "_spectacles" in all four places: two in LayerFiles and two in Load, covering the gent and lady branches. The three DrawLayer calls in Draw and the reset in Kill follow along. The conditions, offsets and owns(3) guard stay exactly as they are. The one real edge case is that LayerFiles and Load build the names separately, so they must stay in sync. If one says "_specs" and the other "_spectacles", whatever consumes LayerFiles would probably disagree with what Load actually asks for.

Outside this file, several things have to change with it. The header declares the shared_ptr member alongside Head, Body and Club. The generator's registry keys need the new names, and its drawing function DrawSpecs becomes DrawSpectacles, together with its declaration and the local bool in DrawAvatarPortrait. PaintLook's three layer paths change too. In PasteScene a local PictureFile is named spec. It has nothing to do with spectacles, but it carries the same confusion, so I rename it to picture.

Any pre-rendered image files already on disk under the old names will stop being found. If those are generated by the registry, regenerating them is enough. If some are checked in or shipped, they need renaming, and I still need to look for that. I'll also grep for any remaining "_specs" strings so nothing is left half-converted.

The test should pin down the new file names and the unchanged behaviour. For gent 0 at (39, 52), lady 0 at (47, 65) once the 2-pixel lady offset is added, and lady 2 at (49, 62), the screen pixel should match the colour of the corresponding "_spectacles" image. With item 3 owned, that pixel should not appear. For gent looks 1 through 4, avatar_.Spectacles should stay null. That checks that the renamed member is still only loaded for the looks that wear spectacles.